Editing in the station editor's data grids has several rough edges. A German keypad's decimal key types ",", which a number cell refuses, so the operator has to reach for "." elsewhere. A value left open in the data grid while another station is clicked on the map should be written to the station it was typed on. When another program holds a write on the station database, an edit should wait for it. If the wait runs out, the operator should be told and the typed text kept. In the station grid, Tab at a row's end should leave the grid.

Today a number cell in the data grid gets the stock cell editor, so the keypad's decimal key types whatever the keyboard layout gives. On a German keypad that is ",", and the model refuses it. The refusal itself is right, and its message should say that numbers are written with ".". The keypad key, though, is the one the operator reaches for. So I give the grid its own item delegate. For any column whose field is a TNumericField, it hands the editor to TypeKeypadDecimalPoint. A comma typed from the main keyboard is still refused with the message, and only the keypad key changes. That is the narrower choice, better than accepting commas everywhere.

The map is the second case. PaintBox1MouseDown calls SelectHotStation first and only afterwards locates tmpStatTbl on CurStationIndex. The station shown has already changed by the time the grid's dataset moves, and that move is what commits the open editor. That order risks the value landing on, or being read against, the wrong station. I locate the station list on HotStationIndex first, so the move commits the open cell while its own station is still current, and only then select the hot station. If the cell cannot be stored, the list does not move and the map stays with it.

The lock case lives mostly in commitData and, probably, in the model's write path. That path still needs a look to see how it waits on SQLITE_BUSY within the connection's timeout and what message it shows. In the grid, a message box raised during a commit takes focus from the editor and triggers a second commitData. That re-entry must pass straight through without resetting FRefused or the counts of the first commit, hence an FInCommit guard. I also remember the editor's text in FTyped, but only when the editor itself has focus. That way a refused write can keep the text in its cell (FKeepTyped) instead of dropping it, while a commit caused by focus moving away is not treated as typed. An open question is whether the rollback of FInCommit through QScopedValueRollback covers every early return. It does, since it is scoped.

For Tab, AtEdge counts only the last column of the last row, or the first of the first, as the edge. For the station grid (RowIsStation) each row is its own record, so the row's end column is the edge. In other grids the old whole-table rule stays.

The tests have to pin all of this down without races. For the comma, they should type "12,5" and expect the message naming 'TEMP'. Then, with the editor left open, a keypad comma followed by 5 and Return should store "6.5". A processEvents call is needed because the delegate commits on a queued call. For the map, the test leaves "6.25" open on row 2 and presses on the other cruise station's screen point. CurCastId should follow the press, and row 2 should hold 6.25 with no messages. For the lock, it reconnects with LoginTimeout=1 and holds BEGIN IMMEDIATE from a second sqlite3 handle. A thread commits after 300 ms, so the first edit should wait and succeed. A second hold should last past the wait, so that edit fails with the "another program is writing" message. After a rollback, Return on the still-open editor should store "6.5". For Tab, the test leaves a typed value open in the station name cell. Two presses should first stay in the grid and then leave it, with RecNo still 1, and no messages.

The sibling tests for the values typed next to the plot and for AUTO QC change alongside. They are background to this file.